The number of seconds in a day is written out as a bare literal in many places: time parsing, formatting, importers, charts and tests. Some files also keep their own private copy of it. One shared definition should replace all of these, so that day-fraction conversions read clearly and cannot drift apart.

In this file, StrToTimeByFormat turns clock fields and plain seconds into day fractions by dividing by the literal 86400.0. Its clock lambda does this for H, N and S, and the "S", "SS" and "SSS" branch does it for a seconds count. The same literal, sometimes written as the integer 86400, appears across importers, the test model, chart tickers, the CLI and formatting. The tick code and the curve code each also declare their own local SecondsPerDay. I want one constant in a shared frame header, and every site should include and use it.

The shared constant needs to be a double. Several sites divide ints, such as Time / 86400 and b.Seconds / 86400. Those uses only keep their meaning if the divisor stays floating-point, so I will check that each one was already a double division or is meant to become one. The CLI bound multiplies by 365, and there I will cast to qint64 before multiplying. The duplicate local definitions in the ticker and curve files have to go, or they will clash with the shared name. The existing parsing and formatting tests should pass unchanged. One worth keeping is a test that pins "NN:SS" and "SS" inputs to exact day fractions.